When a group carries effects, its children are painted into the effect buffer as the view would draw them. Anything a child sizes by the view's zoom, such as its shadow's offset, then comes out wrong whenever the buffer's pixels per point differ from that zoom. This happens at a filter resolution other than 1 or at a zoom other than 1. A child's shadow should keep its place and sharpness inside a group with effects, the same at every filter resolution and every zoom.

Today the paint callback that `TDGroup::drawInView` and `TDGraphic::drawInView` pass to `startFilters` captures the caller's `view` and is handed only a `GraphicsContext`. `Source` later replays it into the buffer with a CTM scaled by the buffer's pixels per point, `k`. Children are drawn with `drawChildren(view, ...)`, so a child's shadow probably converts its distance using the real view's zoom, or 1 when the view is null. That zoom no longer matches the pixel scale of the buffer context once the filter resolution or view zoom differ from 1, so the shadow's offset is probably mis-scaled and lands in the wrong place.

I'll make `FilterPaint` take the target view as a parameter and have `startFilters` take the view rather than the context. `Source` keeps that view, and when it renders it wraps it in a small `TDDrawProtocol` that forwards draw mode, editing and selection state, outline, CMYK, PDF and document to the real view, or gives defaults when the view is null, but answers `k` as its zoom. I prefer this to patching the shadow code, because every zoom-dependent size drawn inside the buffer then follows the buffer's pixels, not just shadows. The direct paints (no filtering, or the vector composite) just pass the real view through. The unused context parameter of `startFilters` goes away.

The test should put a red square with an unblurred black shadow at distance 10 inside a group. The group gets a neutral CIColorControls effect, so the output should match plain drawing. For filter resolutions 1, 2 and 4, with a null view and a zoom-2 target, the test checks three points: black at 5 points into the shadow beyond the square, clear just past the shadow's edge, and red inside the square.